POP3 sessions send the account password in clear text whenever the connection has no encryption, and the user is never asked about it. The user should have to confirm this once for a given server, from the settings dialog's warning or from Test Connection, and that choice should be remembered for that host. Sessions to hosts that were never confirmed should not send the password unencrypted. The existing subscription-run tests use local servers without TLS and must keep passing.

The subscription-run tests build a request from the fixture, point `settings.host` at "127.0.0.1" and the port at a local test server or mailbox that speaks plain POP3, then log in with a password. Until now nothing checks whether clear-text login is allowed, so these runs just authenticate. Once sessions only send the password unencrypted to hosts in the confirmed list (`plaintextAuthHosts`), every test here would probably stop at login. The cancel and abort cases would then no longer reach the steps they mean to interrupt, and the deletion test would never get to the messages.

I could loosen the rule for loopback addresses, but then the production path would differ from what the tests exercise. Instead each request lists its own host, "127.0.0.1", in `plaintextAuthHosts`, the same state a user creates by confirming in the dialog. The store saves the host trimmed and lowercased, and the dialog adds `host.toLower()` before a test connection, so the entry must exactly match the host the test sets. I give it a short comment saying the server has no TLS. The fault tests and the integration fixture need the same line. In the fixture it is also set when `tlsType` is TlsSsl, which should do no harm since the list only matters for clear-text login. The change should leave the tests' expectations unchanged. A separate test that a session to an unconfirmed host refuses to send the password is probably still needed.